Deleting a disaster-recovery strategy that has a file attached also removes that file, in one transaction whose log is about the size of the file. Today only DELETEFILE checks, before it begins, whether there is room above the write reserve for that log. A large strategy delete on a nearly full volume can therefore eat into the reserve, or fail partway. It should behave like DELETEFILE. With too little room it is refused up front with KADU10_SRVREP_DB_DELETE_FAILED and ENOSPC, the file and strategy stay intact, and other writes keep working. With enough room it succeeds.

DeleteUploadFile guards its transaction today. After the read-only refusal it calls KADU10DBRoomFor on the database environment with StoredSize(p, oKey). StoredSize is a helper local to the request handler. It reads the KADUFILE record under KADU10DBRetry and returns its le64 size, or 0 when the record cannot be read. When the room check fails, the handler replies KADU10_SRVREP_DB_DELETE_FAILED with the code from the check and never opens the transaction. Deleting a strategy with a file attached probably removes that file the same way, logging every section, but it has no such gate. Its cost is just as large, and nothing stops it from running into the reserve.

The estimate of what a file's removal will log should live with the file control, not in one handler. I'll replace StoredSize with a file-control routine that takes the customer ID and the host-order server, client and upload numbers and returns the room verdict. DeleteUploadFile then calls it with the le32toh-converted key fields. The strategy delete path can probably call the same routine for its attached file before it starts. That keeps both paths on one size lookup and one comparison against the reserve. The other option is to copy StoredSize into the strategy code, which would let the two drift apart, so I won't. Once StoredSize is gone, the handler no longer needs the KADU10DBCommit include, so that include goes too. The strategy delete code and the new routine's declaration still need a careful look.

There are edge cases. StoredSize returned 0 when the record was missing, so the room check passed and the delete itself reported why it failed. The new routine should keep that, so a missing file is still reported by the delete and not as ENOSPC. A strategy with no file attached must not be charged for a file at all. The error code in the refusal has to stay 28 so callers see the same feedback from both commands.

The LargeDelete fixture should cover both commands with one scenario. The test loops over two cases, DELETEFILE and DELETEDRSTRATEGY with the file attached, under SCOPED_TRACE. A Strategy helper puts a new strategy for CUST, reads it back with GETDRSTRATEGY, sets fileserver, fileclient and fileupload from the file key, and puts it again. Each case uploads its own file, fills the disk to the reserve plus half the file, and watches free space from a thread while the delete runs. It then expects the refusal with ENOSPC, the lowest free space still at or above KADU10DB_WRITE_RESERVE, and the file still listed. In the strategy case it also expects the strategy to still be there.

Both cases run on one server, so the volume has to hold more than before. I'll shrink the file from 160 to 120 sections, about 7.5 MB, and hoist that size into a kFile constant that the upload record also uses. I'll grow the mount from 96m to 160m, which probably leaves room for two uploads, the filler and the logs. AddMedia runs once per case, so each case uses its own media name, LT1 and LT2, so that the second add doesn't probably collide with the first.

After each case removes the filler, repeating the same delete must return 0, and the file must no longer be listed. For the strategy case, that pins down that deleting the strategy really does take the attached file with it, and that the room check lets it through once there is space.